Loading a camera setting file has two problems. First, a file with no command line in it reports success even though nothing was sent. That covers an empty file, one with only comments or blank lines, one with only pause ("sleep") lines, and one whose only lines are rejected as junk. The user believes the settings were applied. Such a load should instead be reported as not done, with a reason that says why, such as the file being empty. Second, each pause line is capped on its own, but a file with many pause lines can still hold the camera for months. The pauses of a whole file need an overall limit, and reaching it should be noted in the load's report.

Today the loader turns the file's bytes into a list of steps with planLoad, which lives in an anonymous namespace and builds LoadStep entries. Comments and short lines are passed over. Lines that cannot be commands go to result.skipped. A line containing "sleep" becomes a pause through pauseOf, which caps one line at kSettingPauseLimitMs (60000) and notes bad or capped numbers. After planning and the transfer-running check, the loader walks the steps. allAccepted() is opened && !blocked && sent == accepted. An empty or comments-only file therefore gives sent == accepted == 0 and reads as full success. A pauses-only file also pauses before "succeeding", which is worse.

For the empty case I add a noCommands flag to SettingLoadResult. allAccepted() will also require !noCommands. After planning and after the blocked check, the loader looks for any non-pause step. If there is none, it sets noCommands, fills detail with the path plus either "the file is empty" when the bytes are empty or "no command line" otherwise, and returns before sending or pausing anything. Putting the check after planning keeps result.skipped and pauseNotes filled, so the report still says why junk lines were dropped. Putting it after the transfer check keeps "blocked" as the stronger answer. I prefer a distinct flag over faking a failed send, because the cause is the file and not the camera.

For the total, I add kSettingTotalPauseLimitMs = 300000 next to the per-line limit and keep a running budget inside the planner. When a pause asks for more than what remains, I shorten it to the remainder. I add one note at that line, with text saying the file's pauses exceed the limit "in all" and how much was paused there. Every later pause then becomes 0 with no further notes, so a huge file doesn't flood pauseNotes. A pause that exactly uses up the budget fits and is not noted. Only the next nonzero request crosses. A request of 0 after the budget is spent is simply 0, and because 0 does not exceed the remaining 0, no second note appears. The steps themselves stay in the plan, so line numbers and pause counts remain honest.

I want to test the planner directly, without a PTY-backed camera. So I make it public as planSettingLoad, with the step type renamed SettingLoadStep and declared in the header. Its callers inside the loader switch to the new names.

The existing test PauseLinesSendNothing loads a single pause line. Under the new rule that file has no command and would be refused. I extend each case with a trailing "stm 1" so the pause is still exercised, and expect that command on the wire with sent == 1.

New tests should pin down several things. Empty, comments-only, blank-only, pauses-only and junk-only files all report opened, noCommands, not allAccepted, a non-empty detail, no pauses and nothing on the wire. The empty file's detail should mention "empty". For the planner, 100000 lines of "Sleep 60000" plus a command must sum to exactly the total limit: the fifth pause is still 60000, the sixth is 0, and there is one note at line 6 containing "in all". A partial case should show the crossing line shortened: 4×60000, then 59999, then 7 becomes 1 and 3 becomes 0, with one note at line 6.